The benchmark's whole-process measurement runs last, after the render plugin is loaded, the realistic test page is built and every banded and whole case has run. At that point the parent is large. A child's peak memory includes whatever it shared of its parent when it was forked, so the whole-process peaks come out inflated by the benchmark's own footprint. They should reflect only what printing a page costs. The output should still read cleanly, with the whole-process section kept visually separate from the per-case table.

Right now main sets the machine root and loads the USB render plugin through RenderPlugin::Load. It builds the page with RealisticPage, collects the cases, measures each case's peak in a fresh child, and prints the timing table. Only after plugin.reset(), and only if process is set, does it print a blank line if there were cases and call vmk::bench::RunWholeProcess. By then the parent has mapped the plugin and holds the page image, and has probably grown further while running the cases. A forked child inherits all of that, and its peak counts it. That is why the whole-process numbers are too high.

The simplest fix is to change the order. I call RunWholeProcess right after the cases are built and the "no case" check passes, and before the plugin is loaded or the page is created. The process is still small at that point. I would rather do this than try to shrink the parent before forking. plugin.reset() runs just before the current call, yet the process is still large there, because memory the process has used is not necessarily given back to the OS, and the page still lives until the end of main. The early-return-on-failure behaviour stays the same.

Since the whole-process output now comes first, the separators need to move. The old blank line before and after that section goes away. Instead, the table header gets a leading newline when process is set, and it is still only printed when cases is non-empty. A test should check that the whole-process peaks no longer rise with the plugin and page sizes. It should also check that the output has a single blank line between the sections, and no stray blank line when process runs without cases or when cases run without process.